Today only the store that wrote or read a record list knows that list's version. A store opened later, in this process or another, has to read and rewrite a large list in full to append one record to it. Large lists should take appends in place in every store.

At present append_items and write_list in this header take the store, the list's path and the records or list, but not the agent or the list's kind. append_records can append in place only when ListTails, the store's own in-memory map, knows the file's version. That map belongs to one store, so a fresh store, or another process, starts out knowing nothing. Its first append to a large list then reads the whole file and rewrites it. The agent's lock file already guards every write to the list, so it is a natural place to keep a small per-list note of the last version. Any store that holds the lock can read that note. Keeping the note next to the list file instead would need its own lock and its own cleanup.

To find the note, both functions need the agent id, so they can locate the lock file, and the ListKind, so they can pick the slot. I change their signatures and update every caller, including log_activity and any others in the project. A note is written only for large lists, and it uses a stamp that needs no bytes to confirm, because a rewrite within the same clock tick could otherwise share a stamp. A test should create a large list in one store, open a second store, append there, and confirm the append happens in place. It should also check that a stale note, left behind when another writer rewrites the file, falls back to a full rewrite.